The main window's captions are hard-coded Czech strings scattered through its construction code: the title, the labels, the buttons, the check box, the menus and two of the file dialogs' filters. They do not come from the program's table of built-in language lines, as some texts already do. So there is no one place to check or change what the window says, and translating it means hunting through the code. Every one of these captions should come from its language line. The window must look and behave exactly as it does now: the same names, places, sizes, fonts and tab order.

Right now TForm1 writes every caption as a literal. This includes the "Tembrila" title, Label1 to Label7, the Nacti and Zobraz buttons, the Otocna check box, the six "Změň" buttons and every menu and item. The OPD and OPD2 dialogs share one pictureFilter literal, and SD has its own "VRML|*.wrl" literal. Messages such as SaveRelative and GuidePage already go through text(Text::...), so the window is only half on the language table. I want every caption it builds to come from its Text line's built-in text. The copyright label stays a literal, since it is not a language line. The OPDmodel and SPD filters also stay as they are for now.

For the menus, I think the cleanest approach is to make addMenu and addItem take a Text value instead of a QString and look up the built-in text inside. Then each call site names only the line, and a caption cannot slip back in as a literal. Both declarations in the header change to match. The six "Změň" buttons each have their own line (Zmena, Button7 to Button3), so I replace the plain name array with a small constexpr table pairing each button's object name with its line. The loop unpacks it with a structured binding. The rowTops array only ever held 112 plus 32 per row, so I compute top instead.

The construction code also repeats the same steps many times: new, setObjectName, setGeometry. The sheet windows have their own place template and memo helper doing the same. A shared makeControl template next to makeButton fits here. It creates the control, passing any caption to the control's (text, parent) constructor, then names and places it. I use it here for the check box, the image frame and the slot labels. The same pattern can replace place in TStranka and the hand-built buttons and memos in TForm2. In TForm2 a local alias called Text for QuizSheet::TextImage would hide the language enum, so it gets renamed.

makeLabel has a quirk that needs care. It always auto-sizes and then moves the label. Label2 and Label4 then undo that with setProperty("autoSize", false) and setGeometry. I change it to take a box instead. An empty box means "size to the text at this corner" and sets autoSize true. A box with a size is used as given and marks autoSize false. This reproduces both old outcomes without the undo step. The hint's tighter letter spacing still applies after construction. The copyright label still moves to its right-aligned spot once its width is known.

The details I need to keep are easy to overlook. The slot labels' names must stay lbs0 to lbs5. The six tops must stay 112 through 272. Label2's geometry must stay 336, 0, 88, 24 and Label4's must stay 376, 38, 465, 20. The Tag property and tab order of the buttons must not change. Image1 is a bare QWidget, so makeControl has to work with no caption at all, which an empty parameter pack gives. The built-in texts for FilterOPD and FilterOPD2 need to match the old shared filter, or the dialogs would change what they offer. The same goes for every other new line, so the table entries probably need a look.

A test should build the window and check each control by object name: its caption should equal the built-in text of its line, and its geometry and autoSize property should be unchanged. It should also check the menu titles, item texts and shortcuts, and the three dialog filters. Finally, it should confirm that the client area and fixed window size stay as before.